The company writer hands each table's rows to a background DatabaseWriter thread while it builds the next table. As a result, the time reported per table measures only row generation, not the engine's writing. Tables should be written directly on the calling thread, so that the per-table timings become a real benchmark of the engine's write path.

At present CompanyWriter holds two DatabaseWriter members, dataWriter_ and messagesWriter_, and each TableWriter is built on one of them. Rows are written on those threads while the next table is generated. That is why writeCounters first calls dataWriter_.wait() before opening the Counters recordset on data_, and why run() calls messagesWriter_.wait() at the end. The comment on done() admits the figure is the time to make the rows, written meanwhile "as far as they can keep up". That is useless if the aim is to measure the engine's writing.

I'll drop both writer members and build TableWriter straight on data_ and messages_. writeMail uses messages_, and table() uses data_. With everything synchronous, the wait() calls go away, and the comment on done() changes to describe benchmark figures. TableWriter probably needs a constructor taking engine::Database&, which I still need to check. The initializer_list form of BulkInsert::add only forwarded to the pointer-and-count overload, so I'll fold that overload back into the initializer_list form. Its counter i must then advance by hand for each value. A test should check that a wrong value count still fails with the columns message and that the table counts are unchanged.